RATE takes a present-value argument, but the program only ever solves savings plans that start from nothing. Every savings caller passes 0 for it. Loan and mortgage rates are supported only to keep that argument alive, and their cases carry their own failure modes, such as payments with no root.

I want RATE and its traced detail form to take just the number of periods, the installment and the final amount, with the same results and failures as today for those plans. The loan and present-value cases should go away. This keeps the rate search focused on what the program actually needs and easier to trust.

RATE and detail::RATE each take four leading numbers: periods, installment (passed negative), present value, and final amount. The detail form also takes a RateTrace. Almost every test passes 0 as the present value: the 1552823 and 1000000 targets, the exactZeroRate check, the sweep in rateRecoversPlans, and rateExtremes. Only a handful of cases use it. Two are loans repaid in 12 or 360 payments, one is a deposit of 100 doubling in 10 periods, and one is the "RATE with present value: no root" failure. So the argument exists for a use the program does not have. The savings modes probably compute a rate only from an installment and a final amount.

Keeping a general present value costs more than a parameter slot. The search brackets a root, widens bounds, splits geometrically and switches to Newton steps. With a nonzero present value the function it searches probably changes shape, and the bracketing logic has to allow for that. The no-root loan case is one sign of that extra ground. I want the search to serve the one plan shape the program actually solves, so I drop the argument rather than keep it and document that callers must pass 0. A parameter that must always be 0 is an invitation to pass something else and end up on a path nothing tests.

The new signatures are RATE(periods, payment, final) and detail::RATE(periods, payment, final, trace). The implementation then needs to drop whatever terms involved the present value. I still need to look at how SavingsRate and the mode 3 calculation reach the rate search, since they may call detail::RATE with the old arity. The same goes for any header declarations and other callers elsewhere in the project. Any check that depended on the present value, such as one that rejected a sign combination only reachable with a nonzero value, should go too, rather than linger as dead branches.

For the tests, every existing savings case keeps its expected value and tolerance. This matters because the change should not move any number. Both SavingsRate and RATE should still give 0.0041666687284281927 for the 1552823 plan, and RATE should still give −0.003160117732646782 for the 1000000 plan. The exactZeroRate check that RATE + 1.0 equals 1.0 stays as it is.

The failures table keeps its whole shape in the three-argument form. A final equal to, or below, the installment gives no result. So does a final of the other sign, and so do zero, negative, half or NaN periods. Zero periods with a zero final may succeed or fail. One period with a final equal to the installment also may go either way, while another final gives none. A root beyond the double range still reports overflow. rateRecoversPlans must still see convergence within MaxRateIterations and recover r to the same relative bound. rateExtremes must still converge and hold the root.

The loan, mortgage, doubling-deposit and present-value no-root cases cannot be expressed any more, so they go. That is the intended narrowing, not lost coverage of something the program needs. If loan rates are ever wanted, they deserve their own function and tests rather than a hidden zero argument on this one.